Growing a large vector store is costly today. Each time capacity grows, the store takes a new aligned heap block and copies every stored vector into it, so for a moment it holds two full copies. For big indexes this doubles peak memory during the growth and spends time copying. Large stores should grow without copying their vectors and without needing a second copy's worth of memory. Every slot must survive each growth, whether the store started empty or from a reservation, and search results must not change.

Right now `allocate_floats` always goes through `posix_memalign`. Once the size reaches twice `kHugePage` it aligns to the huge page and calls `madvise(MADV_HUGEPAGE)`. `reallocate` takes a fresh buffer, copies or widens the old contents into it, and frees the old one through `std::free` in the destructor and in move assignment. So every growth of a big store copies all its vectors, and the old and new buffers exist together.

My plan is to give large allocations their own anonymous mapping. I over-map by one huge page and trim both ends so the start falls on a huge-page boundary, then advise huge pages. Growing such a store can then use `mremap` to move pages rather than copying them. I keep `posix_memalign` for small stores, because mapping tiny blocks would waste pages. The store has to remember how the buffer was obtained. A new `mapped_bytes_` field, zero when the buffer came from the heap, lets a `release` helper pick between `munmap` and `free`. The destructor, the move constructor and move assignment all need to carry or reset it. The size arithmetic keeps its overflow checks: `bytes_of` throws `bad_alloc` where the old code did, and `round_to_huge_pages` throws it where rounding up would overflow.

Several transitions need care. A store moves from the heap into its first mapping, grows from one mapping into a larger one, or outgrows a reservation. A narrow single block may also widen while growing. The test starts from zero and from a 5000 reservation and adds 1500-row batches up to 12000. After each batch it checks that the stored vectors equal the normalised rows. It also bounds how many times `allocated_bytes` changes, so capacity is seen to grow geometrically, and it compares `top_k` against brute force at the end.